Several places in the FTP client wait for a socket to become ready, and each handles interruptions differently. In particular, the wait for the incoming data connection restarts its full timeout whenever a signal interrupts it, so repeated signals can stretch that wait with no bound. All socket waits should honour one fixed deadline, keep waiting through interruptions, and report timeouts and failures the same way.

Today `readChunk` and `connectWithin` each run their own loop. The loop works out the milliseconds left until a `FtpClock` deadline, calls `::poll` with that value clamped at zero, and goes round again on EINTR. `Exchange::run` does it another way: it retries `::poll` on `listener_.fd` with the constant `DataConnectTimeoutMs` every time, so each EINTR starts the clock over. I want one function, `FtpWaitUntil(fd, events, deadline)`, that holds the deadline-based loop. It retries only on EINTR and otherwise returns poll's result: 1 when ready (there is a single fd), 0 at the deadline, -1 with errno set. It has to sit outside the anonymous namespace and be declared in the header next to `FtpDeadline`, so the data-connection code can call it. I keep the callers' own meanings as they are: `readChunk` still maps 0 to `timedOut()` and logs the errno, and `connectWithin` still maps 0 to ETIMEDOUT and a failure to errno before it checks SO_ERROR.

Edge cases: a deadline already in the past gives a poll with zero timeout, so there is one non-blocking check and no negative value reaches poll. An fd that reports POLLERR or POLLHUP counts as ready, as it did before, so callers still need their follow-up checks. Tests should pin three things. A signal during the data-connection wait must not push it past its deadline. An expired deadline returns 0. A readable or writable fd returns 1.